A button with no text and no icon compiles wrongly. Its empty text and icon slots still go into the page as placeholder elements, and two things go wrong because of them. The page's element count includes them. The button's own body is checked against them for overlap, so it can be marked as meeting something when nothing visible lies under it. Placeholders should keep their place in the element stream, but they should not count as elements and should take no part in the overlap check. The count and the overlap flag should describe only what the target actually draws and touches.

When a button has empty text and no icon, its compile writes two placeholder entries, each the pair 0, 6, and then its body record over the same rectangle. As far as I can tell, the page compiler treats each placeholder like any other element. It adds it to the page's element count, and it keeps its rectangle among those the next element is compared against. The body then sits on top of two "elements" that cover its own area, so its overlap bit says it meets something. The count in the page header also comes out larger than the drawable elements. The fix belongs where elements are counted and rectangles are collected. A placeholder should be written but skipped by both. I would rather do that than stop emitting the placeholders, because the target probably relies on the fixed slot layout of the button's elements.

The new test should pin the whole sequence. It builds one button at 10, 20, 110, 60 and clears its text. Then the page header word should be 2 (the body and the background), and the page's GetElementCount should agree. Somewhere in the page words there should be the two placeholders followed by the body record: 32, 3, the rectangle 10, 20, 109, 59, then 28, 0, which is visible, meeting nothing, touchable. Searching for that run of words with std::search keeps the test independent of where the background record lands.

The existing test for a page with an open editor is affected too. It compares the elements of placeholder buttons shown in the editor with two real buttons on a reference page. Both sets were left at their default rectangles, so the overlap outcome depended on whatever those defaults are, and the two pages may no longer agree. I'll give every one of them the same explicit rectangle, 0, 0, 40, 20, so the comparison still tests what the editor shows rather than an accident of default geometry.